Several source files no longer match the project's formatting rules. Many lines run past the column limit, and lambdas put the opening brace on the same line instead of on its own line. The files in this group include the future-system code, the dependency check, checksumming and the resolver. This makes diffs noisy, and any run of the formatter or a format check in CI rewrites code that nobody meant to touch. These files should be brought into line with the configured style. Behaviour must not change at all, and the result should be exactly what the formatter produces.

In this file, `FutureSystem` has several over-long lines. In `gather`, the push into `m_vInstalledSlot` carries a ternary on `Fate::STAYS`. In `logErased`, the `logMessage` call has the format string and the erased label on one line. In `installedPosition`, the emplace into `m_mapInstalledPosition` runs long. The signature of `add`, taking `vAdded` and `vLeft`, is on one line. In `dropInstalled`, the `uEnd` computation from `m_vFirstProvide` and `m_vProvides` is also too long. All of these exceed the current column limit. The logic itself is fine. The problem is only that the text drifted from the style the formatter enforces, so running the formatter rewrites these lines and hides real changes inside formatting churn.

I want to reformat rather than hand-edit the code into some other shape, so that it matches what the formatter emits byte for byte. A manual wrap that looks nicer but differs from the tool's output would just be undone on the next run. The same holds for the other files in this group. There, `DependencyCheck::recheck` and `keyOf` need wrapping, the `Sha1::transform` lambdas `word` and `five` need their braces moved, the one-line `update` in `RpmDigest` becomes a braced body, and the resolver's `provides` and `pull` need rewrapping. So I apply the formatter across the whole set in one pass rather than fixing files piecemeal.

The edge case to watch is that nothing beyond whitespace and line breaks moves. No argument may be reordered, no ternary regrouped, no cast altered. The `static_cast<uint32_t>` casts and the `NONE` fallbacks have to survive unchanged, and so must the loop bounds in `dropInstalled`. The expressions keep their exact tokens and are only wrapped differently. Lambda brace placement is not a semantic change either. I check by comparing token streams, or by diffing with whitespace ignored, to confirm that nothing else differs.

For testing, there is no new behaviour to pin down. The existing test suite should pass untouched, and the build should produce the same results. The useful check is that running the formatter in check mode over these files now reports nothing. If the project has a format check in CI, it should go green for this group.